The file layer can copy, replace, delete and link files, but it cannot add a file that must be brand new. Without that, a later change could silently overwrite something that appeared meanwhile. It also cannot remove a folder once it is empty. Batches should support adding a file that never replaces anything, should report how many operations are queued, and an empty folder should be removable.

Today FileBatch offers copy, conditional copy, delete and link. Copy and link replace whatever sits at the target. There is no way to say "this must be a new file". A check done only when the operation is added is not enough, because a name can appear between that check and Commit. So I am adding Create(path, bytes). It refuses at once when an entry of that name, ignoring case, already exists. It must also refuse at commit time. On POSIX the final rename uses renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL or ENOSYS, it falls back to an existence check followed by a plain rename. That leaves a small window, and the header comment should state it honestly. On Windows the bytes are written to a temp name beside the target and then moved with RenameFile. I think that call does not replace, but I still need to check.

I am also adding Size(), so callers can count the queued operations, refused ones included. RemoveEmptyFolder maps to rmdir. It uses lstat so that a link to a folder is never removed, and it flushes the parent folder. Tests should check several cases. Create must fail both when it is added over an existing name and when a file appears before Commit. A differently cased name must also count as taken. The temp file must not be left behind after a failure. Size must count refused operations. RemoveEmptyFolder must reject a non-empty folder and a folder symlink.